When I sign out from the tray menu, the page gets "auth-required" with a null payload, exactly as it would if the session had expired. The page needs to tell a deliberate sign-out from an expired session so it can show the right thing to the user.

Today tray_sign_out_task signs out and then, unless a newer sign-in already holds a session, emits "auth-required" with a null payload and shows and focuses the "main" window. A null payload carries no information, so the page cannot distinguish this event from an "auth-required" raised because a session ran out. I could invent a separate event name, but the page probably already listens for "auth-required" and should keep treating it as "go to sign-in". Adding a reason to the payload keeps that flow and lets the page tell the two cases apart. So the tray emits {"reason":"signed_out"} in place of null.

Everything else stays as it is. Failures are still ignored. The event and the window are still skipped when a sign-in has happened since. The header comment in this file must describe the new payload. The tray tests should pin the exact JSON text {"reason":"signed_out"} in three places: the online sign-out, the offline or already-signed-out case, and two quick sign-outs in a row, which should each emit the event once.